The console companion, vardelo-report.exe, only reports the processor and clock, plus optional strided walks. It never runs the cache sweep or the RAM read and write passes, which are what the program actually measures. As a result, there is no way to get those results as machine-readable JSON without the window. I want the report to run the real cache sweep and the real RAM passes and include their curves and derived values. It should have options to skip the cache sweep, choose which RAM passes to run, and limit the block sizes measured, so that quick runs are possible.

Today `run` parses only `--stride` and calls `startupThroughBuffer`. It then writes a processor object through a local `writeProcessor`, which uses `vendorName`, `vendorString` and the bench fields. With `--stride`, a local `writeWalks` times ten `strideReadTicks` and `strideWriteTicks` walks and writes min, median, max and all ticks. Nothing touches `cacheWorkerThread`, the cache analysis, or the RAM passes. The JSON therefore says nothing about what the tool is really for. Every section is also built inside this one file, which makes the JSON layout hard to test.

I don't want to write a second, report-only copy of the measurement logic. I want to drive the real code. For the cache sweep, I start `cacheWorkerThread` on its own thread through `CreateThread` and store the handle in `bench.hCacheThread`. Then I do what the chart's painter does: sleep 350 ms, call `analyseCacheCurves`, and repeat. I stop once the code curve has all `CACHE_POINTS` measured and `bench.cacheBusy` is zero, then run the analysis once more.

The analysis writes its findings as page field texts, not as return values. So I register a sink with `platform::setPageTextSink` that collects texts by page and control id. Those texts go into the JSON as the cache page's fields. The same sink lets me print the fill search progress to stderr: when field 139 on page 0 starts with '<', I show it next to field 130. I end the line once the '>' sits at offset 26. While that search is running, the per-point sweep progress stays quiet so the two don't garble each other.

For RAM, I run `ramReadPass` and `ramWritePass` on the main thread. I bracket them with `tryBeginRamPasses`/`endRamPasses`, the same claim the RAM worker takes, and give them a `RamOps` whose measure functions wrap `measureRamRead`, `measureRamWrite` and `measureRamWriteMmx`. The wrapper returns 0 for block sizes the user left out, which is how `--blocks` makes runs quick without the passes knowing about it. It prints a progress line when the gap equals -3072 minus the block, which is probably the first gap of each curve. I clear `cacheBusy` first. When `--no-cache` is given, the passes seed their scale from an empty curve, and the file's header comment says so. A failed claim or thread start is fatal, with exit codes 6 and 5.

Section writing moves into a report_sections unit. That unit holds `parseBlockList`, `blockIndex`, `measuredPoints`, `writeCacheSection` and `writeRamSection`, plus target-only `writeProcessor` and `writeStrideWalks`. With that split, the portable parts can be unit-tested off Windows, and this file shrinks to option parsing and orchestration. Unmeasured block sizes should come out as JSON null rather than as rows of zeros, so `JsonWriter` needs a `null` method. `--passes` is parsed by substring search for "read" and "write", so "none" turns both off and skips the RAM section entirely. An unknown argument, or a bad block list, prints usage and returns 2.

Tests should pin down `parseBlockList`. It must accept only 32, 64, 128 and 256, accept a trailing comma, treat an empty list as no blocks, and reject other separators and other numbers. They should also check that the cache section lists all 160 points with their block and nominal sizes, keeps the four NO_POINT tail slots, and carries the field texts. Finally, `measuredPoints` must stop at the first NO_POINT.